When the disk fills up while a data set is being saved, the user gets a generic write error. It does not say that the disk is full, and it does not always say which file failed. That should hold for a normal save, for adding a variable to an open data set, and for saving a result. In every case the old data set must stay exactly as it was, with no save-time files left behind. Separately, the temporary files behind value lists pile up in the temp folder when a process is killed. A new start should clear leftovers from ended processes but never touch files that belong to processes still running.

Today the commit-record step of DataSetWriter reports a failure as DSERR_WRITE with only the record file's name. Nothing tells a full disk apart from any other write error. The result-save path in WorkBook is similar: any failure becomes the same "not saved" text. I want the writer to note when the output stream's error is PFILE_ERR_DISK_FULL. The message should then carry the file name and a disk-full suffix, and a result save that fails on a full disk should say so using the catalog text, with the file name put where the format has its single %s. The part I have to trust least is the data-set side, because a save runs through several files and several steps.

A full disk is hard to reproduce in a test. Making a tiny volume is not portable. The real trap is also not a clean failure: the file system accepts some bytes and then writes short, which is what Wine's WriteFile does. So I want a test-only write limit in PFILE. It lets writes through up to a byte budget and then writes short, and -1 turns it off. Tests set the limit right before the write and always reset it, both inline and in TearDown, so a failing assertion cannot leave it on for later tests.

The test should sweep where the budget runs out rather than pick one point. I parameterize over 0 to 7 eighths of the bytes involved. For the residual save, that is the total size of the existing data set's files. For a full rewrite through DataSetWriter, it is a rough size of one 2000-case double variable plus header and 4000 bytes of documentation. At 0 nothing gets written at all. Higher levels cut off in the data, the documentation, or the commit record. At every level the message must contain ": the disk is full" and the data set's path prefix. A snapshot of the directory must equal the one taken before, which also pins that no temporary or record file survives. DataSetWriter::Write must return DSERR_WRITE, and AddVariable on an open DATASET must return 0 while its GetError gives DSERR_WRITE. That probably means every failure path that uses Fail has to carry the disk-full note, not only the commit record, and I still need to check each of them.

The second problem is the value-list temporary files. A TMPLISTETYPE keeps its data in a temp file. If the process is killed, nothing runs its destructor, so the file stays unless the system removes it when the handle closes. I want the file opened so that it goes away when the process ends, however it ends. For files an earlier version left behind, a start-up sweep removes files named for processes that no longer exist. Those files are named in the temp path as qv followed by the process id in hex, then an underscore, and the .$$$ extension. The sweep has to check that the process is gone before deleting anything, because two copies may run at once.

Testing that needs a second process I can kill. The savekill helper needs a hold mode. In that mode it creates a value list, writes the file's path to a given file, sets a named event, and waits. The test waits on the event or on the process exiting, with a 60-second limit. It plants a stray file named for the live process, runs the sweep, and checks that both files survive. It then terminates the helper and checks that the held file is gone. Finally it checks that the next sweep reports at least one removal and deletes the stray file.

One edge case I accept: a recycled process id could keep a stray file alive for a while. That is harmless, since the file is only removed later. The test removes the stray file itself at the end unless an assertion stops it first, so a failed expectation does not litter the temp folder.